Cutscene pictures follow the movie clock, and that clock is the sound the driver mixes. With an audio device open, the mixing pace is set by how fast the device takes blocks, not by real time. On SDL's dummy driver, which takes blocks on its own schedule (slower on a busy machine), cutscenes drag. On the disk driver with no delay, which takes every block at once, they race. Sound mixing should follow the platform's real clock no matter how the device consumes its buffer, and this needs a test on both drivers.

With a device, TakeBlock currently just calls AudioChannel_WaitFree on the channel and returns, so each mixed block waits for the device to free one. The real-time schedule (the `*next` tick plus a block time) applies only when no device is open. The movie clock therefore runs at whatever rate the device drains its ring. A device that takes nothing stalls the clock. A device that takes everything at once lets it run as fast as the thread can mix. The driver fix makes TakeBlock schedule on kv_Platform_GetTicks in both cases. A device may take a block up to its ring's reach ahead of the block's time. A block whose time is a block's time past while the device has freed none is mixed for the clock alone, losing its sound but not its time. I also keep the restart-after-stall rule. I could have kept WaitFree and simply added a timeout, but the clock would still lean on the device's pace. Real time has to be the reference, and the device only decides whether the sound survives.

In this file I need a test that controls time exactly rather than sampling it. I'll hold the platform ticks with kv_Platform_HoldTicksForTest and advance them one block time (32 ms, per the block size here) at a time, twelve steps. At each step the fill thread must have mixed at least k blocks and no more than k plus kDsndBlockCount, which is what the ring allows ahead. Every wait is bounded to about ten thousand 1 ms delays, and a shortfall reports the count and stops that case instead of hanging.

I'll run two cases. In the first, the dummy driver is kept out of its callback by holding SDL_LockAudioDevice on AudioDevice_GetId(), so it takes no block at all. In the second, the disk driver writes to /dev/null with SDL_DISKAUDIODELAY set to 0, so it takes every block immediately. Switching drivers means calling SDL_QuitSubSystem(SDL_INIT_AUDIO) and setting SDL_AUDIODRIVER before each SndDriver_Open. I'll also wait for the first block, which the thread mixes when it starts at the held clock's start, before stepping.

Cleanup matters because later tests expect the dummy driver. I unlock the device and release the held ticks before closing the driver. At the end I quit audio again, set the driver back to dummy, and unset the delay variable. I also need SDL.h and cstdlib here for the lock calls and setenv. While touching the includes, I'll put the module's own vembra_sound.h first.